In the main window, the highlight bar for the current row in the grade data grid and the grade groups grid shows the wrong colour. The stored marker bar colour setting should appear exactly as the user picked it, matching how the other stored colours display.

At startup, WMStartUp hands JQVDat.MarkierungsbalkenFarbe through ColorOfStored and passes the result to setActiveRowColor on both asgLeistungsdaten and asgLeistungsgruppen. The other stored colours, such as NotenHGFarbe set to 0xE0FFFF for light yellow, only make sense as TColor values with the blue byte high and the red byte low. So the marker bar colour is probably TColor too, and ColorOfStored probably reads it in a different byte order, which swaps red and blue. I will use the TColor conversion, ColorFromTColor, for both grids. I won't add a local byte swap here, so that every stored colour goes through the same conversion.

One edge case needs a look: whether ColorFromTColor handles system colour values with a high flag byte, if the setting can hold them. Other callers of ColorOfStored may have the same fault and should be checked. A test should set MarkierungsbalkenFarbe to a value whose red and blue bytes differ, open the window, and check that both grids report the expected QColor as their active row colour.